The platform layer's read, write and error-text routines do not fit the callback form the text streams expect, and that form now carries a context pointer. Because of this, the filter and checker tools cannot pass these routines straight to the stream open calls. All three platform backends, including DOS, should accept the context argument so the tools compile and run unchanged on every target.

The stream interface in text/stream.h now takes a context pointer for its read, write and error-text callbacks, and callers pass nullptr for it. Today plat_read takes only a buffer and size, plat_write only fd, buffer and size, and plat_error_text nothing. So they no longer match the callback types. The POSIX and Windows backends need the same fix. In the DOS backend, none of these routines has any state to hold: reads go through the DOS call with a count capped at kMaxTransfer, and the error text comes from a switch on last_error. So I add an unnamed void* first parameter and leave the bodies alone. I choose this over small wrapper adapters, which would double the entry points on every platform for no gain.

The header gives plat_error_text's context a default of nullptr, so bare calls elsewhere still compile. plat_write gets no default, so its direct call in the startup memory check, where it writes "Not enough memory" to PLAT_STDERR, must now pass nullptr explicitly. Other direct callers of plat_read or plat_write across the project still need a look. A test should build each backend against the stream API and confirm that the tools still read standard input, write to stdout and stderr, and report errors as before.